When a large drop onto the patch pool is still copying files, undoing a save of the unit's rows gets stuck or does the wrong thing. This applies both to saving the rows into an existing group and to saving them as a new group. The undo can wait on the drop's unrelated copies. It can also touch the list's working files that the withdrawn copies were to be read from. Back Up All may then fail to find a row's file.

Undo should take the rows' nodes out right away and leave the working files alone. It should not wait for copies it never meets. Back Up All should still work, and the library saved at quit should match what the pool showed. Undo has to stay responsive during long drops without losing or moving any data.

Today an undo of an addition whose copies have not started yet marks them withdrawn in the ledger. The withdrawn copies only report back later, when the worker loop reaches them. That loop calls m_copyLedger.withdrawn and writes a "no longer wanted" error into their results. If that batch sits in the pool queue behind a large drop's copies, the undo has nothing to hand back yet. Its nodes can't leave until the drop drains.

settlePoolWorkFor makes this worse. It calls touches, and touches answers true if any path falls within any folder a batch ever listed. It then settles all pool work. So a step on a folder whose copies were all withdrawn still waits for the drop ahead.

The cause is in two places. First, the ledger's folder set never forgets a folder once its copies step aside. Second, the withdrawal result is handed back late. I'll make folders a count that stepAside decrements. withdraw will return the (batch, index) pairs it took, so CommonUtils can hand those results back at once as cancelled, before the undo goes on. With that in place, the worker's withdrawn check is no longer needed, and the loop just skips anything begin refuses.

touches will become lastMet, which takes files and folders separately and returns the newest batch number a step actually meets. That way a step can wait only up to that batch rather than settling everything. I could have kept touches and only fixed the folder counting. But a step that meets one early copy would still wait for every later drop.

There are some edge cases. A copy taken by a step that makes the copy itself must keep writing its own result; the continue covers that. A file that already landed in a folder the drop still fills should be rewritten without waiting on the drop. That only works if standing counts files and folders are counted apart. Paths passed to settlePoolWorkFor that are bare folders versus files need sorting into the two lists. The existing unit test now settles on the group folder rather than a made-up file inside it, and it should check that copy progress returns to zero. Progress reporting for handed-back copies needs a look so it doesn't stay non-zero.

A unit test should queue rows behind a held drop and withdraw them. It should assert that both results come back at once with ECANCELED and that the batch is not marked landed. Settling on the rows folder must not land the drop. A rewrite of the drop's already-landed file must not wait either.

The program-level test in this file holds a 300-patch drop and saves the rows into DemoPool::kGroupName, then undoes. It also makes a new group from three rows, then undoes. It should check that the Temp/Device/Patch file names are unchanged and that nothing lands in the group's recycle bin. It should check that the hold was never released, that Back Up All succeeds with no information dialog, and that the quit's library matches the pool that was shown.